A dedicated host started with --server can only be told its port, seed, pause tick and computer level. A player who runs a host has no way to give the game a friendly name on the local network. They cannot keep it from being announced there, and they cannot ask for its port to be opened on the router for the length of the game. The launcher needs to accept these choices and reject bad input clearly: an empty or overlong name, control characters, a value handed to a plain on/off switch. The usage text should list the new choices.

Today LaunchOptions::parse splits "--name=value" into a name and an optional value. Only when there is no value does it test the three boolean flags (--server, --help, --version) through a ternary chain of pointers. It then checks a second, separate list of known value options. After fetching the value, either inline or from the next argument, it runs an if/else ladder: --computer goes to computerLevelFor, and the rest go to readNumber, where the final else quietly means --pause-tick-ms. So the options live in three places: the flag chain, the "known" list, and the ladder. Adding --name, --no-announce and --upnp would mean touching all three again. The catch-all else makes a mismatch easy to get wrong.

I'll replace this with one table of options. Each entry has a name and either a flag setter or a value handler that stores the value and returns false when it is bad. Parse looks the name up in the table once. An unknown name is an error. So is a flag given an inline value: "--upnp=yes" and "--no-announce=1" now say "unknown option", the same message a flag with "=" already got, because such a name never matched the flag chain and was not in the known list either. A flag entry sets its field and continues. A value entry fetches its value the way it does now, and on false gives the existing "bad value for %1: '%2'" message. I keep std::function rather than plain function pointers so each entry stays a short lambda next to its name. The table is a function-local static, built once. I considered a map keyed by name, but a small vector read in order is simpler.

The number options keep their ranges: port from 0 to 65535, seed up to the uint32 maximum, pause tick up to the int maximum. --computer keeps the computerLevelFor check. For --name I trim the value first, so "--name=  Ann's table  " gives "Ann's table". It must be non-empty and at most 63 bytes in UTF-8, which is one DNS label, since the name is announced on the local network. Any character in the Other_Control category, such as a newline, is rejected. A bare "--name" with nothing after it falls into the existing missing-value path. --no-announce sets announce to false, so announce must default to true in the header. --upnp sets upnp to true. The header also needs the new fields, probably an optional QString name, which I still need to add there.

The usage text gains a second line for the --server form and three option descriptions. The text says the default name is "Morlu on HOST", which the server side will build from the machine's host name when no name is given.

Elsewhere, the server mode has to hand name, announce, upnp and the port to the new LAN hosting, and end it on exit. The windowed program has to honour upnp when it hosts a multi-player game. Those parts are separate work, but they read these fields, so the field names have to agree with them.

Tests should be a table of rows. Plain --server gives no name, announce on and upnp off. The full set of options parses. The inline name is trimmed. Positional arguments mixed with the new flags still come out as arguments. Errors must appear for a missing name, a name of only spaces, a 64-character name, a name with a newline, "--upnp=yes" and "--no-announce=1". The usage text should be checked to contain "--name TEXT", "--no-announce" and "--upnp".